When the recording window glides between the capture panel and the export window, the content's cross-fade and the window's glide don't move together. The fade starts when the glide is asked for, but the glide may first wait for the window manager before it really moves, so the fade runs ahead of the window. Both also step on their own timers, so the window is redrawn once for the glide and again for the fade. The fade should begin at the glide's first step, keep its course, and each frame should be drawn only once.

Right now `RecordingWindowController::glideTo` calls `morph_->animate(frame)` and then `restart()` on the surface's cross-fade. From that moment the fade advances on its own clock. `WindowMorph::tick` can spend its first ticks waiting for the stage. While it waits it sets `started_` to the current time, so the glide's course starts later than the fade's. Each of the two also schedules its own repaint. The comment says "each frame of both is drawn once", but with two independent timers that doesn't hold, and the fade is visibly ahead of the glide whenever the window manager is slow.

The cleanest fix is to make the morph the only clock. I'll give the fade a held mode: when held it takes no steps of its own, and the controller steps it from `WindowMorph::stepped`. Its first step then lands on the glide's first real step, after any wait for the stage, so its time starts there. When the glide ends, the controller releases the fade so it can finish on its own course. For that the morph needs an `ended` signal, emitted from both `stop()` and `finish()`, but only when the timer was actually running. I'll keep the held fade in a `QPointer<CrossFade>` called `glidingFade_`, because the surface may delete the fade under us. Restarting the fade at a better moment wouldn't be enough: it still wouldn't share the glide's frames, so the double repaint would remain.

There are edge cases in `glideTo`. If the morph isn't running after `animate` (hidden window, reduced motion, source equal to target), it shows the target and finishes straight away, so no fade should be held. If `glideTo` is called again during a glide with the same fade, nothing should change. If the fade is a different one, the old one is released before the new one is held. In the morph, the wait for the stage should freeze the glide's time rather than reset it. Advancing `started_` by the time since the last step does that, and it needs `lastStep_` set in `animate`. Entering the stage should place the content at the source first, so only the content is redrawn and not the whole stage.

The surface's test has to change too. It currently relies on `restart()` and on the fade stepping by itself. It should check that a held fade sits at zero until its first step, reaches halfway at the halfway time, doesn't advance while held even as the event loop runs, and continues on its course once released.

In the controller test I'll open an export, let it settle and wait until no fade is left. Then I'll close the export and watch the morph's `stepped` signal, connected after the controller's own connection so the fade has already stepped. At each step I'll compare the fade's progress with `Motion::panel().progress` measured from the first fade step, and require that it never differs by more than 0.01, with more than five fade steps seen. I'll also count `UpdateRequest` events on the panel and allow at most the number of steps plus four, which covers the window's own repaints for its new frame and its last.